When a package import fails, the error messages are inconsistent and hard to read. Several of them end with "Nothing was imported.", bolted on one by one, so the phrase can be repeated or left out. The verification failure splices the findings into the middle of a sentence. Each message should say only what went wrong, and the findings should appear on their own lines under a short lead-in.

In ImportPackage, several rejections throw PackageError with "Nothing was imported" pasted into their text. These are the mismatched signed chain, a worksheet held here with other figures, a record that does not read back with the exported hash, and a failed VerifyTail after the import. The statement is true in every case, because the transaction is only committed after all of these checks. But each throw site has to remember to add it, and the wording around it varies. The verification case is the worst: "After the import, " + FindingsText(v) + " Nothing was imported." pushes a findings report, which is probably multi-line, into one sentence. I could keep the suffix and tidy each site, but then the duplication stays and any new throw can forget it. Instead I'll make each message describe only its own cause. The signed-chain and stored-record messages end with their explanatory clause. The read-back message is a single sentence. The verification one becomes "After the import the records would not verify:" followed by a newline and FindingsText(v).

The statement that nothing was imported still belongs with any failed import. So whatever catches PackageError from an import probably needs to state it once, itself. I still need to look at the callers and at the other PackageError throws in this function, so the wording ends up uniform. Tests should check that these messages no longer carry the phrase and that the import-level output shows it exactly once. They should also check that a verification failure puts the lead-in on its own line, before the findings.